Editor-only state such as the active category, tool selection and tool-help text lives on the app-wide view model. Every editor panel, including the sticker insert panel, therefore takes the whole app object when it only needs the editor's screen state. The editor's state should sit behind its own editor-screen object, and panels should be built from that object. This keeps editor concerns separate from app-level shell concerns like module selection and makes panels easier to construct and test on their own.

Right now StickerInsertPanel is constructed with the AppViewModel itself, and the tests read and write app->editorCategory directly. The same pattern runs through EditorRightPanel, ActiveToolPanel, EditorCategoryPanels::make and the tool-panel factories, which all take AppViewModel&. Category, selectTool, activeStudioTool and the tool-help fields (toolHelpTitle, toolHelpBody, showToolHelp) are editor concerns. I'm moving them behind an EditorScreen that the app exposes through editorScreen(), and AppViewModel moves under app/shell. Panels then take EditorScreen&.

For the sticker panel tests this means building the panel from app->editorScreen() and switching every editorCategory access to go through editorScreen(). selectedModule stays on the app, because switching to the library is a shell action. The open-library test should pin down exactly that split: clicking the button changes app->selectedModule to library, while the editor screen's category stays at sticker and the placed layer and document remain. The placement test should still assert that placing a sticker leaves the category at edit. The EditorScreen has to be able to reach module selection for the library button, and I still need to check how that route is wired. The other editor tests (text, insert window, GIF round trip, screenshots, tool panels) need the same mechanical update to their includes and accessors.